Link checking with --check reports a link like page#section as working whenever the page itself answers, even when that page has no such section. Users need a way to have stale in-page anchors reported as broken links. This should be opt-in, because it costs an extra GET of each target page.

The CLI file builds TCliOptions from the Options table and then validates combinations in TParser. For example, --json is refused without --check. What I need is a plain boolean switch, --check-fragments, that sets TCliOptions::CheckFragments. Its help text should say that the target is fetched with GET once and that only HTML pages are checked. It only makes sense together with --check, so I am adding a usage error of the same shape as the --json one: "--check-fragments needs --check".

The real work lies elsewhere. The settings builder copies the flag into TCheckSettings, and the link checker fetches the anchors and resolves each fragment link. The manual page also needs a sentence about it. A test should pin down several cases: ids, <a name>, ids inside SVG, no match inside textarea or comments, non-HTML targets left unchecked, fragments of a broken target not reported, and exactly one GET per page.